The flat snapshot header carries its own overflow-checked add and multiply helpers and a prefetch wrapper. The platform compiler header already provides the same kind of helpers. Keep one copy of each in the platform layer and have the snapshot and writer code use it, so the behaviour stays the same in every caller.

FlatSnapshot::output_size works out the total byte count from bytes_ plus stats_.extra, then adds XML_DECLARATION.size() when declaration_ is set. It uses add_fits for both steps, a local helper in the snapshot header that stores a + b and returns whether the result did not wrap (sum >= a). The platform header already has checked_multiply and hide_value. Having multiply_fits, add_fits and prefetch as well means two sets of arithmetic guards to maintain. I am adding checked_add to the platform header with exactly the same semantics, and prefetch is already there too. The local copies then go away instead of being kept as thin forwarders.

In output_size, too_large must still collect the earlier too_large_ flag together with both overflow checks. The order also stays the same: the declaration is added onto size.bytes after the first sum. Every other caller of the removed helpers needs updating, and the snapshot header and the tree walker need to include the platform header. These are add_bytes, add_line_break, both line_break implementations and the prefetch loops. The asm barrier in line_break can use hide_value. Tests should check that a sum that wraps sets too_large, and that an indent width times depth that overflows still fails or throws bad_alloc.